The bitmap header is read in several different ways today. The layout used for decoding and painting keeps its own copies of the header fields, and it stores compression as a raw number and width as a value that needs a cast at every use. The file writer and the palette builder ask for each field through separate helper queries. Because of this, the colour table position, the entry size and the compression checks are worked out in more than one place, and those places can disagree. I want every consumer to read the same header fields, so that the decoder, the painter, the writer and the palette always agree about a bitmap.

Right now the decoder gets everything from one flat layout record. That record copies header facts like bitsOffset, compression, bitCount, colorCount, colorEntrySize and a separate colorTableOffset, and it adds derived values: width, height, rowSize and bitsSize. Compression is a std::uint32_t, so every check casts DibCompression into a number first. Width and height need int(...) at each QImage and QRect construction. Outside the decoder, the writer and the palette code take a different route. They call IsInfoHeader, BitmapCompression, BitmapColorTableFits, BitmapColorCount, BitmapHeaderSize and similar helpers, and they work out the colour entry size again by hand.

That is the real problem. "Where is the colour table, how big is an entry, is this RLE" gets answered in at least three places. The palette code picks 4 or 3 bytes depending on whether the header is an info header. The layout has its own colorEntrySize. The writer sums the header size, the colour table size and the pixel size itself. If one of these drifts, a bitmap could decode with one palette and save with another.

So I plan to have the layout hold the parsed header as a member, and keep only what really depends on the block next to it: width and height as plain ints, rowSize and bitsSize. The decoder then reads layout.header.bitsOffset, layout.header.compression, layout.header.bitCount and the colour fields. It compares compression straight against DibCompression::None and DibCompression::Rle4. I could keep flattening each field into the layout, but that is exactly the duplication I want to remove. I also drop colorTableOffset. The table starts right after the header, so headerSize is the offset, and ReadDibColors and CreateBitmapPalette can use the same rule along with header.colorEntrySize. The writer can then take its validity checks from the header's form and colorTableInBlock. Its total size becomes header.bitsOffset plus the pixel size, with RLE keeping the stored image size and everything else using row size times height.

I need to watch a few edge cases. Colour count is clamped to 256 in ReadDibColors, and the remaining entries are kMissingColor. That must stay as it is, even when the header claims more colours. Core headers use 3-byte entries and info headers use 4, which now depends only on the parsed colorEntrySize. Headers of other sizes were read as core headers with bitsOffset equal to their header size. I have to make sure the header parse still treats them that way, since the table offset now depends on headerSize. Only the low 16 bits of the colours-used field count, and that should still come through in colorCount. The StoredRow arithmetic stays in 64 bits, and only the base offset changes.

Other callers need updating too. The painter's WrapFormat and WrapRows read through layout.header, and DrawDib passes a DibBytes into ParseDibLayout in place of a raw pointer and size. The writer and the palette builder switch from the field-by-field queries to reading one header. Any remaining uses of those helper queries probably need a look, so nothing keeps computing offsets on its own.

The layout tests in this decoding test file check fields that move, so they belong wherever the header parsing is tested. Tests there should check the following. An 8-bit info bitmap with colours-used 0x10002 gives colorCount 2, bitsOffset 48 and rowSize 4. A core bitmap with 16 colours has bitsOffset 12 + 48. A 108-byte header is read as a core header, where height comes from the high half of the 32-bit width and bitsOffset is 108. The existing RLE cut and decode tests should still pass without changes.